When the first page of the laser form fails with "Non ci sono record", the form printing always reports "no declaration line in the period: nothing to print". It says this even when the period has lines and the form's preparation failed. Users are told nothing is wrong when the form could not be laid out. The two cases should be reported differently.

Today PrintForms treats section 1 ending with Stato 1 and "Non ci sono record" as an empty period. The print sets that same status when its preparation failed, so the message cannot tell the two apart. To decide, I'll run the period's statement in StringaSQLperStampaIntra again under the same filter PreparaRecodsetPerStampaSuModuloLaser applies. That filter is an inline ternary on TipoIntra, with VALSTAT included only for monthly lists. I'll move it into a shared function declared in this header so the check can't drift from the form. If the count is zero, the old message stays. Otherwise it's a layout failure. A missing statement returns -1, which also counts as a layout failure.

While in the header, I'll also move the report setup that StampaIntraSuModuloLaser and StampaFrontespizioModIntra both repeat into NewLaserReport. That covers the connection, interface, recordset, user object, parent window and database login. I'll document it there. Tests should pin both TipoIntra filter strings and both failure messages.